Two things are missing from the table window. First, the player cannot look back at the turns already played: which upcards each side passed or took, and which cards were thrown, in order. I want a side panel listing this, shown and hidden from the Actions menu. Second, a knock always goes with the card the program picks, even when another throw would also allow the knock. The player should be asked which card to throw, with the program's pick preselected. Cancelling should leave the hand in play. While I'm here, sorting by suit should also order each suit by rank.

Today the knock command is wired straight to the game: "mnuKnock" calls game.knock(), and a click on the status area calls acceptKnockOffer. The game therefore settles the hand with whatever throw it prefers. The player has no say when two cards would each leave a legal knock. Nothing in the window keeps a history of turns either. The only way to know what the computer threw two turns ago is to remember it. I'm routing both knock paths through one step that asks for the card first. I'm also adding a dock on the right that shows the game's moves, toggled by a checkable "mnuShowDiscards" item.

The window tests have to cover both, through the real window as everything else in this suite is. One complication: most existing tests knock and would now hit a modal question. The driver therefore installs a knock chooser that returns the suggested card, or a card a test sets. Existing hands keep settling exactly as before. The knock test clears the chooser with setKnockChooser(nullptr) so the real KnockChoiceDialog appears, and it drives that dialog by its object names.

For the knock test I need a deal where two throws both knock. The computer gets ten unmelded cards. The player gets 2-3-4, three sevens, J-Q-K and a five, and draws an 8 from the stock. Throwing the 8 leaves 5 deadwood and throwing the five leaves 8, so the program's pick must be the 8, and the dialog must also offer the five. The test first cancels and checks that the dialog is gone and the phase is still PlayerDiscards. It then opens the dialog again and checks that nothing is settled while it is open. It chooses the five and presses "cmdKnock". It then expects HandOver, the five on top of the reject stack, a deadwood label of 8, and every card still accounted for. Choosing against the suggestion is the point: it shows the picked card really travels through to the settlement.

The panel test deals a fixed stock so the player's lines are exact. The player draws from the deck and throws the drawn card twice. The first line must read "You: passed" the upcard and "threw" the first stock card. The second player line must end with the second stock card. The computer's lines depend on its play, so I only check their prefix, and the word "threw" in the first of them. I also check that what the computer threw appears as the card the player next passed or took, which pins the order. Card names come from opponent::cardName, the same text the panel should use.

The edge cases sit in the menu link. Hiding the panel from the menu must uncheck the item. Visibility changes caused by the window itself being hidden must not uncheck it, so the visibilityChanged handler returns early when the window is not visible. A new hand must clear the list. After "mnuPlayRummy" I allow at most one line, because the computer may already have taken its opening turn. Turning the panel on should also fill it from game.moves() at once, so the panel starts out empty only because no one has moved yet.

The suit sort gets one more check in the existing double-click test: neighbours in the same suit must be in rising rank. Both new tests also save screenshots at 1366×768 and 800×600 through a driver helper. For the knock dialog, that helper paints the dialog over the window grab so the layout can be checked at both sizes.